A WebSocket task can be driven out of memory by a server that floods it with empty messages. The task stops reading only when the bytes it keeps pass the maximum message size, and an empty message adds no bytes, so the socket is read without end and the queue grows. Separately, a valid close frame whose reason is cut across two reads, for example one straddling the first 4 KiB of the stream, can be wrongly rejected. Both should behave well: the flood is pushed back by TCP while a receive loop still keeps up, and such closes are accepted with their full reason.

Today the task bounds what it keeps, while no receive waits, by bytes alone: past `maximumMessageSize` it stops reading and TCP pushes the server back. A text frame with FIN set and a zero length is two bytes on the wire and adds nothing to the kept total. A server sending those as fast as the socket takes them never trips the bound. The client keeps reading, and every message it queues still costs memory. The fix is a second bound on the count of kept messages; the header's documentation of `maximumMessageSize` now gives it as 4,096. When either bound is reached, the socket goes unread.

The close-frame problem has a different cause. wslay takes the stream 4 KiB at a time and checks a close reason piece by piece, skipping two bytes of every piece. A reason cut by a read boundary can therefore be misjudged. The framer's old comment claimed wslay checks a reason only when the whole frame arrives in one read. The framer's own UTF-8 check also ran only on what wslay handed over. I want the close frame judged once, on its whole payload: keep the window from where the close payload starts, and check the code, the one-byte case and the reason's UTF-8 together. The framer's unit tests already cut reads at arbitrary points. Here I want the same case end to end through the task.

For that case, the scripted server writes a 4089-byte binary message followed by a close 1000 whose reason is "éé", all in one write. That places the close across the first 4 KiB the client reads. It then closes the connection only if the client's close carries 1000. The expected log is open, close with code 1000 and the full reason, metrics, and completion with no error.

The flood test runs twice, with and without a receive loop, on a fresh session each time. The server fills a 64 KiB buffer with empty text frames and sends it non-blocking, up to 16 MiB, or about 8 million messages, which is more than the TCP buffers hold. Once told to stop, it stops only on a message boundary, so the close that follows is framed correctly. If sending stalls for 5 seconds with no receive loop running, that means the client has stopped reading, and the server records it. With a loop, the server keeps going and the test ends once 20,000 messages have arrived. I chain the receives through a shared `std::function` that the callback holds weakly, so the loop does not keep itself alive after the test drops it. That needs `<functional>` and `<memory>`.

The assertions are these. Resident memory grows by less than 64 MiB, and the task has not completed. Without a loop the flood must stall rather than be read whole. With a loop the receive count must reach the target before the flood ends. That last check matters because a count bound that starved waiting receives would be as wrong as no bound at all. After that I set `stop`, cancel, and expect completion with `cancelled`. The server answers a close frame if one arrives, then closes.

Edge cases worth keeping in mind: the count bound must lift as receives drain the queue, or the loop case would stall too. And a flood stopped mid-frame would leave the close misframed, which is why the server, once told to stop, stops only at even byte counts.